The main window hands its own widgets to the parts that use it. Run commands get the report's bare text edit together with loose tag, document and stream fields kept on the window. List editing gets the raw table views, and the formula and variable frames are reached directly. The splitter that puts an editor frame beside each list is spliced in afterwards by walking up parents and swapping layout items. I want the report pane to own its own state, and the window to expose only the list and editor operations callers actually need. Each list's editor place should exist when its panel is built.

Today the main window carries the report's state as public members: ReportTag, ReportDocument and LastReportStream, plus a private kEmptyReport and a WriteReportFile helper. richReport is a plain QTextEdit. ReportPane() returns a small TReportPane bundle, and TRunCommands unpacks it as Pane and Stream to build a TPanelReportTarget around the edit widget. Through IWindowParts the window also hands out ListView() as a QTableView, NamesView(), ListEditing(), FormulaFrame(), VariableFrame() and ButtonsBar(). Any part can reach into the list tables and the editor frames and do what it likes with them.

The report's tag, its last rich-text bytes and its office document belong together with the widget that shows them. Spreading them over the window and a target adapter is the cause of the awkward pairing in BuildReportPopup and MenuClick. So I am making richReport a TReportPanel. ReportPane() will return it by reference, and callers ask its Tag() directly. The window drops its report fields and WriteReportFile, and the generate path in TRunCommands uses the panel itself instead of building a target over a pointer and a stream.

For the lists, I do not want to hand out the QTableView. Callers mostly need selected rows, the current row, the row count and change notifications. So the role gains SelectedRows, CurrentRow, RowCount and a ListSignals() returning a window-owned TListSignals. TListEditing gets its tables passed in at construction instead. That is why its constructor probably takes a separate tables argument now, so the window stays the only place that knows the views. NamesView, ListEditing and ButtonsBar remain as plain members but stop being role overrides.

The editor frames move behind a new IEditorFrame. It offers the bar's buttons, focus, reset, restore and the distribution type. The list editing's actions move behind IListCommands: add, delete, jump back, jump to a definition or variable, last jump, the delete-button test, verify-all, help and the distribution-files check. The window answers both by forwarding to editing_ and the frames, so panels never touch those objects. I could have kept FormulaFrame/VariableFrame and only narrowed the report. But then the panels would still depend on the frame headers, which is exactly the coupling I want gone.

The splitters change with this. SplitBesideList currently climbs from the list to the panel by object name and replaces a layout item after the fact. If the names drift or the layout is missing, it silently returns nullptr. Building splVar_ and splFor_ in BuildPanels, with the list pane as their first widget, removes that fragility. The button bar also has to follow stack changes, so I connect the stack's currentChanged to TButtonsBar::Refresh. One ordering concern is that richReport must exist before anything calls ReportPane(), because the accessor dereferences it. BuildReportPopup is one such caller, so construction order in the window needs a check. Whatever read the old public report fields, including save-report paths and the window tests, needs updating to the panel's accessors.

Tests should pin down the following. The panels contain splitters named splVar and splFor, each holding its list pane. ReportPane().Tag() starts Empty and changes after a generate, and MenuClick enables the report view accordingly. The row queries match the selection set on the views. Switching stack pages refreshes the button bar. Jump and delete behaviour should also hold when reached through the new roles rather than through ListEditing directly.